Installing a channel whose own file is larger than any channel file should ever be (over 64 MiB) still goes ahead today. That file may be damaged, or a player's file that grew after their set was read. Such a file should be left out and named in the report with a clear reason, while the rest of the install continues.

Right now Store::install refuses a channel file only when it cannot be read or when it is empty, with SourceEmpty. Anything larger gets copied through Staged::copy. Sets already cap each file at kMaxSetFileSize, 64 MiB. That cap applies when the set is read, though, so a file that grows afterwards, or a shipped file that is damaged, slips past it. I'll define a single limit, kMaxChannelFileSize, next to the channel definitions and make kMaxSetFileSize equal to it, so the two limits stay the same. The install then fails that one file in Stage::Copy with a new ErrorCode, SourceTooLarge, in the same way the empty check does. It has to be a strict greater-than, so a file of exactly 64 MiB still goes in.

Reports::describe needs the wording "the channel's file is larger than 64 MiB". The window test should check that a NotReplaced file with SourceTooLarge shows that phrase inside parentheses. The install test should resize FOX's misc16.fsh to one byte over the limit. It should then expect the install to fail, expect SourceTooLarge to appear last among the outcome codes, and expect that nothing was kept.